The bot that plays the game reaches straight into the game object for everything it needs. That includes its wave flags, ship position, nasties and mouse divisor, and the raw mouse on the toolbox the game holds. The game is being split so that its observable state lives apart from its rules and its toolbox. The bot should then depend only on that state, plus the toolbox it is given for reading the raw mouse. It must still only schedule input. Its steering, targeting and danger checks must behave exactly as before.

Today the bot works off a shared Game. onTick, target, nastyNear and inWave each bind `const Game& g = *game` or read `game->gInWave` and `game->gInAttract` directly. inWave also reaches through `g.tb->rawMouse` to learn where the raw mouse sits before scheduling a relative "move". Array bounds such as `Game::kNasties` come off the Game class. The wider restructuring moves the fields into a GameState reached through `state()`, with sizes like `kNasties` and `kItems` as GameState constants. The rules, including the `tb` toolbox pointer, go into GameRules. The lockstep state writer already reads through `state()`. Once Game is split this way, the bot's direct field reads and its `g.tb` path no longer fit.

I'll make each bot method take `const GameState& g = game->state()` and read the same fields through it. The arithmetic stays untouched: velocity clamped to maxVelocity, scaled by gMouseDiv over 65536 and offset from Toolbox::centerH/centerV, with the same dangerDistance test. In onTick I take the state once and branch on gInWave and gInAttract as before. For the raw mouse I won't keep reaching through the game to its toolbox. I'll pass the toolbox into the constructor as `std::shared_ptr<const Toolbox>` and store it as a const member. That makes it explicit that the bot only reads the toolbox and never drives it; all input still goes through `clock` via schedule. I could add a raw-mouse accessor on Game, but that would keep the bot coupled to the game's plumbing. The header comment will say the toolbox must be the one the game was built on, and the clock the one attached to it. The constructor assert grows to require all three.

The caller that constructs Bot needs a look. It must pass the same toolbox it gave the game. If it passes a different one, the bot reads a stale rawMouse and schedules wrong deltas without any complaint. The assert can't catch that, so the comment carries the contract. Header changes: forward-declare Toolbox, add the member, and keep Toolbox.h included in the source file for centerH and centerV.

A test should run the bot for a fixed number of ticks on a fixed seed and compare the scheduled events, moves and clicks, with those from before the split. Identical output shows the read path changed and the behaviour did not. It should also check that rawMouse comes from the passed toolbox: a move delta computed from a known raw position.